Every COM-style object in the USB layer implements AddRef and Release by hand, with its own counter. There are two styles: an atomic CAS loop that refuses to count below zero, and a RefCount member. The send observer, the receive observer, the libusb device and its manager, the sim objects and the test observer each carry a copy. I want one shared implementation of the counting, so that these objects can't drift apart and new ones don't paste it in again.

SendObserverThread keeps an atomic m_refCount starting at 1. Its Release uses a compare-exchange loop that stops at zero, deletes at the transition from 1, and returns 0 afterwards. UsbBulkPortObserver has the same code. LibusbDevice, LibusbDeviceManager, SimObject and RecordingObserver use a kxcom::RefCount member with increment/decrement. I'll put a template base, kxcom::RefCounted<Interface>, in platform/RefCounted.h and derive from it instead of from the interface directly. The base supplies AddRef and Release, and QueryInterface stays per class. A templated base keeps single inheritance of the interface and avoids a second vtable path. The alternative is a shared RefCount member that still needs forwarding methods in each class, and that leaves the duplication in place. Deleting through the base requires the destructors to be virtual. These classes already declare them with override, and UsbBulkPortObserver's stays protected, so the base needs access to delete through it.

SendObserverThread also derives from IntervalThread, so the base's Release must delete the complete object. Its header comment says the OutThread deletes it directly, so I need to check that path still agrees with the count. The new base must start at 1 and keep the guard against going below zero, which the CAS versions had. Tests should pin down that the initial count is 1, that AddRef/Release return values match the old ones, that the destructor runs once at zero, and that an extra Release after that does not underflow.